The fast four-point sampler for 8-bit RGBA/BGRA textures turns texel bytes into floats on every read. In a large draw, neighbouring pixels share texels, so the same texel gets converted many times over. The sampler should convert a level into floats once, as soon as the draw has read enough texels to pay for it. It must still return exactly the same bits as the general sampling path for every address mode, with and without filtering. A test should pin this down, including the switch that happens part way through a draw.

Today `FastTexture2D::Sample4` computes addresses for the four lanes. If any lane needs the border, it falls back to `Sample4Singly`. Otherwise it calls `Texels`, once for point sampling or once per corner for linear filtering, and `Texels` converts the 8-bit bytes through the unit-byte table on each read. So every sample converts again, and a texel shared by many pixels is converted as many times as it is read.

I will keep a float copy of the level, red, green, blue and alpha per texel. It is made lazily, not in `Prepare`. A small draw from a big texture should not pay to convert the whole level. So I count texel reads down from the level's texel count: 4 per point group, 16 per filtered group. The copy is built once the count reaches zero. That bounds the waste to about twice what one-at-a-time conversion costs. The counter and buffer sit behind a shared pointer, so copies of the sampler kept by a row function share them. Levels above 1 << 22 texels get no copy, because it would outgrow the caches, and empty levels get none either. Reads from the copy must match the byte path bit for bit, so the copy is built with the same unit table. BGRA swizzling has to come out the same as in `Texels`.

Edge cases: border-mode groups return through `Sample4Singly` before the copy is consulted, so they neither count down nor read the copy. In-range groups under border mode do read it. I also expose `Converted()` so a test can check that the switch really happened.

The test loops over both 8-bit formats, every U address mode 1 to 5, and a V mode that either matches U or is random. It mixes point and linear filtering, uses random sizes up to 40, and pads the pitch. It runs `width * height + 20` groups, which is enough to pass the threshold part way through. Odd groups stay in [0,1], so border modes still exercise the copy. Each lane is compared with `SampleTexture` using `SameBits`. Afterwards `Converted()` must be true unless either axis uses mode 4. With border on an axis, random coordinates may send groups down the singly path, so the count is not guaranteed to run out.